When the player saves twice under the same name before the server has answered the first save, the two saves share one pending state and one side file. The second save clobbers the first, and settling either one can settle the wrong file. Save failures ("NOCRTFLE", "SAVEFAIL") also pop up right after the progress dialog closes, so remnants of the dialogs the save went through can stay under the box. Each pending save should settle independently. Failures should be reported only once the screen under them is whole again.

Today SaveGame returns a bare bool. The file written aside is remembered in one global, g_ownSaveAside, and SettleOwnSave(bool) works on whatever that global holds. When saving aside, SaveAs writes through WriteFileAside, which always uses the one aside path for a name. It then calls Show with "NOCRTFLE" or "SAVEFAIL" right after CloseProgress. So a second save of the same name, made while the first still waits for the server, reuses both the global and the aside file, and whichever answer arrives settles the other save's bytes. The box is also drawn over a view that has not been repainted after the save dialog and progress box.

I want SaveGame to hand back what the save came to rather than a bool. That means an outcome carrying how it ended (written, cancelled, cannot create, failed) and the file: its name, plus the aside path it actually used. SettleOwnSave then takes that file explicitly, so each waiting save carries its own state and the global goes away. For the aside path, I pick the first free one next to the target, starting from AsideOf(path) and then numbered variants, up to a fixed bound. If all are taken, that is CannotCreate with the name, as given. A cancel stays the default outcome. I keep an explicit operator bool that is true only when the save was written, so existing callers and tests that check truth still read naturally.

Reporting moves to the caller. SaveAs no longer shows anything, and the caller redraws the whole view before the box and asks for a full redraw afterwards. The autosave path should report failures the same way, so the client-side helper that showed boxes can go. WriteSaveFileAs has to write in place on its own now that the shared WriteSave helper is gone. Tests should check that two same-named saves settle separately, that cancel and failure yield false with no packet sent, and that a settled save leaves no aside behind.